The filter-chain test still carries a case that decodes a 600,000-byte Flate stream. Its only purpose was to go past a fixed buffer that an older decoder design had. That design is gone, so the case no longer guards anything specific. It adds bulk to the test and makes the numbered expectations harder to follow. It should be dropped. Every other filter-chain behaviour the test pins down should stay checked exactly as before, including the single "Unsupported decoder" message. This belongs with a wider tidying of the app and viewer tests into fewer, fuller scenarios.

FiltersRunInOrder opens one document whose streams are numbered by their position in the OpenStreams list, and it checks each one through DataOf(n). Stream 2 is the ASCII85 plus LZW chain. Stream 3 is the deflated 600,000-character string, and the comment ties it to a fixed buffer in an older design. After that come the null/number filter array, the plain Flate stream, the predictor cases, the corrupt zlib stream, the stream whose /Filter is an indirect reference to the "/FlateDecode" object that follows it, and a plain stream. The big case says nothing that the text-sized Flate cases don't already say about the current decoder, so I'm taking it out rather than shrinking it to some other arbitrary size.

Removing one entry shifts every later object number down by one, and that is the part that is easy to get wrong. The indirect filter reference has to change from 10 0 R to 9 0 R, so it still points at the bare "/FlateDecode" name object and not at the stream itself. The expectations have to be renumbered to match. The number-3 filter case moves to 3 and the working Flate stream to 4. The two refused-predictor cases move to 5 and 6, the non-inflating stream to 7, and the indirect-filter stream to 8. The plain stream moves to 10, with 9 being the name object, which is never read as data. The expected values and their comments stay the same.

The Messages() check has to stay exactly as it is. It should still record only "Unsupported decoder: 3, please contact Korvane Software.", which shows that dropping the large stream neither adds nor hides a report. Alongside this I'm folding the clipboard test into the edits test and moving the password loop into the Convert command test, so the suite reads as a few end-to-end scenarios.